The EMCY translation editor ("Set Traslate EMCY", emcydef.xml) repeats work that its sibling editors (the EMCY word editor and the PDO grids) also do by hand: reading and saving its file, importing from and exporting to the spreadsheet, and building each tab's Delete/New/Modify button row. Each copy drifts a little, and fixing load or import behaviour means touching every editor. The EMCY editor should declare only what is particular to it, namely its table, file functions, record reader and CSV lines, and keep its visible behaviour: the same buttons, lists and first-entry selection.

Today TFemcy derives from FamilyEditor and carries its own plumbing. loadControls calls LoadEmcyFile on ws().EmcydefPath into Lists, fills LBCanA and LBCanB with each entry's id_dev under a QSignalBlocker, reports FileMissing or ReadError through loadEnded, and then calls selectFirstRows unless the file was missing. save calls SaveEmcyFile, exportData hands EmcyCsvLines(Lists) to exportTable, and importData builds an ImportHandlers whose record lambda turns each record into a TClEmcy with EmcyFromRecord. On success it clears the controls, appends every entry and selects the first rows. TFWemcy has nearly the same four functions around LoadWordFile, SaveWordFile and WordCsvLines, and the PDO editors share similar code through showPair, PairRows and importPair.

The cause is that the common shape, a pair of side-indexed lists read from one file and one spreadsheet table, lives in every editor and not in one place. I am moving it into a base templated on the list type, ListPairEditor<EmcyLists>. It takes a small descriptor: EmcydefTable, LoadEmcyFile, SaveEmcyFile, an ImportEmcyRecord reader and EmcyCsvLines. The base then owns Lists along with load, save, import and export, and the editor only says how to show what it holds. I considered keeping the virtual overrides and pulling only their bodies into helpers, the way importPair does for grids. That still leaves four overrides per editor that say the same thing, so a descriptor with function pointers is the smaller surface. The grid editors get a matching GridPairEditor.

What stays in TFemcy is showLists(bool whole). It fills both list boxes as loadControls did. When whole is true it selects the first row of each non-empty side, the way selectFirstRows did. The flag is for a file read only in part. The old code still selected the first rows after a ReadError, and I want such a file to show no entry until the user picks one. The base probably passes false on a read error and true for a full load or a successful import, but I need to confirm that when writing the base. A missing file should reach showLists with empty lists, so nothing is selected either way. A failed import must leave the lists as they were, as importTable's callback did before.

The record reader needs care. The old lambda pushed each entry onto the side that EmcyFromRecord returned. ImportEmcyRecord has to do exactly that into the base's list type. TFWemcy's reader, by contrast, drops markers other than 0 and 1. I must not merge those two rules.

The button rows are the other repetition. Each tab made Delete, New and Modify with NewControl, stored them in the side's members, wired them with onClick, and laid them out with Delete on the left, a stretch, then New and Modify. A templated newCommand makes, names and wires one button, and a static EntryButtonRow builds that same layout. The object names from Named("Delete", side) and the like must not change, since lookups by name probably depend on them. The header loses its Lists member and its overrides, and FamilyEditor.h drops the grid-pair helpers and its FamilyIO include, so anything else using those helpers still needs a look.

Tests should check several things. Loading a good emcydef.xml fills both lists and selects row 0 of each non-empty side. A missing file leaves both lists empty and unselected. A file that fails partway shows the entries read but selects none. Import replaces both sides and selects their first rows, while a failed import leaves them untouched. Export and save produce the same lines as before. The six buttons keep their names and still reach DeleteAClick, NewAClick and ModifyAClick.